Two input-handler test fixtures each carry their own copy of the "one logic step" helper. It calls Handle, then switches weapon when the ACT_WEAPON bit is set. The copies can drift apart from each other and from how the game actually runs a step. Tests should share one definition.

Right now this fixture defines a step method that starts `next` at `player.weapons.end()`, calls `handler.Handle(player, game, next)`, calls `player.SelectWeapon(next)` only when the returned bits include `ACT_WEAPON`, and returns the bits. Another fixture has the same body, with a slightly different comment. Nothing keeps the two in step. If the game's real ordering changes, one of them could quietly go stale.

I want to move the body into the shared test support module, next to `add_player` and `hand_over`, as a free function taking handler, player and game. Each fixture's `step` becomes a one-line forwarder, so existing test bodies stay as they are. I'm keeping the fixture method rather than rewriting every call site, which keeps the change small. The support header needs a declaration, and both fixture files need to include it. The semantics must stay identical, including the end() sentinel and the select-only-on-ACT_WEAPON check. The existing tests exercising step should pass unchanged, and that is the check.